The print-fixture test header and the options-frame test both reset the global print settings (printer name, per-type offsets, per-form overrides, paper sizes, background flags, form configs) with their own copies of the same loop. The copies can drift apart as settings are added. Tests should share one reset so every test starts from the same fresh-installation state.

The fixture header defines an inline ResetPrintSettings that clears PrinterName, sets PrintOffsets for types 1 to 6 to a default TPrintOffset, and for each form below FormCount clears PrinterOverrides, zeroes PaperWidths and PaperHeights, turns off PrintBackground and resets FormsConfig. The options-frame test's init repeats the per-form part by hand. It then sets its own printer name and offsets, so it never needed the name and offset reset. I am moving the helper into a shared test-tools header, SettingsTestTools.h, that both files include. The fixture header then drops its copy but keeps calling the same name. A shared header beats having the options test include the fixture header, which also pulls in record fixtures it does not use.

In the options test I call ResetPrintSettings first and then apply the test's own PrinterName and offsets. Those assignments come after the reset, so its values still win. Any other callers of the old inline definition need checking to confirm they now get it through the new header. The existing form and options assertions should pass unchanged. They show that the shared reset gives each test the same starting state the local loops did.